The sliding-window edge test ends on an admitted event, so it never checks that the window fills up again after admitting at the boundary. A limiter that stopped counting or reset after re-admitting would still pass. The test should catch that.

`SlidingWindow window(2, 100)` is stepped through 0, 50, 99, 100, 199 and 200 with expected admit results. The comment notes that refused events count too. The sequence pins the boundary where admission becomes possible again, but the last two steps are both admissions. So nothing confirms that those two fresh admissions use up the budget again. An implementation that drops its history on re-admission could pass every step.

The simplest fix is one more step right after the window is full again. I'll add 201, expected refused: 199 and 200 were just admitted, so two counted events sit inside the last 100 and the cap of 2 is reached. I'm not adding a separate test, because the existing table already reads as a timeline and this is its natural next step. The longer initializer no longer fits the old two-row alignment, so the array gets reflowed to match the formatter. The loop and the `<< at` failure message stay unchanged.